When a person starts a download and the satellite lists fail to follow the downloaded files, the warning goes out before the run has been reported as ended. The person can see the list problem before, or mixed into, the run's own ending. The warning should come only after the run is said to have ended, so it reads as a separate follow-up.

In runFinished, listsFollow rebuilds the category lists from outcome.writtenFiles() before ended(outcome, starter_) is emitted. When a person started the run, listsFollow emits listsNotFollowed straight away, so that signal comes first. Whatever shows it to the person probably does so before the run's ending has been shown. For other starters the message goes to report(), and that path is fine.

I want the rebuild to stay where it is. The lists should be rewritten, and listsRewritten emitted, before anyone hears the run ended. Only the person's warning needs to move. So listsFollow returns the problem text instead of emitting it, and an empty string means no problem. runFinished holds that text, emits ended, and only then emits listsNotFollowed if the text is not empty. The early returns (follow off, no files written) give an empty string. The header comment has to change to say the failure is returned for a person's run.

A test should pin down, for a person's run with a failing rebuild, that listsNotFollowed arrives after ended, and that it is not emitted at all when the rebuild succeeds.